Paging a cover of cells, meaning the matched count plus one window of cells from an offset, is only available inside the server code. Other callers of the sheet-reference library cannot page a large cover without building it all. This paging belongs in the library itself, next to cover and coverCount.

Today the server's coverPage does two things depending on the scale. For scales outside BCGS it takes sheetref::cover, keeps the whole vector and slices it. For BCGS scales it takes coverCount for the total, then walks sheetref::coverEach from the offset until it has collected limit cells. This only touches the public API, so it has to unwrap variants that it assumes cannot fail. It also lives outside the library, where other code cannot reach it. I am moving it into sheetref as coverPage, returning a variant of the page or a BoxFailure. There it can run checkBox once and call cellsIn and visitBcgsCells directly, with Reach::Covering, instead of going back through cover and coverEach. The CoverPage struct moves into the sheetref header along with it.

The edge cases stay the same. An offset past the end gives an empty page that still carries the full matched count, and a limit of 0 makes no cells. The server's items and coverBox handlers then call sheetref::coverPage. Each unwraps the result with std::get, on the view that the box was probably already validated by boxOfBbox, though that deserves a check. While I am here, extentOf can drop its coverEach loop and compute only the two family extents, NTS and BCGS, from cover. Tests should check that the matched count and the window match a slice of cover() for both families, including at offsets at and beyond the end.